The class roster reader ignores any columns for a child's gestation at birth or the parents' heights. Because of that, a baby born early is graded at its chronological age, which makes it look smaller than it is. We want these optional columns read: gestation under either header (胎龄 or 出生孕周), plus the father's and mother's height. Bad values should be reported with the cell named. While the correction applies, premature babies should be graded at their corrected age, and the age shown should stay their real age. A baby measured before term should get no grade. Rosters without these columns must read exactly as before.

Today read_records takes the header, builds the column map, and for each record calls parse_child. Any error is reported through parsed.bad_column, which is turned into a field index. Everything else in the row is dropped. grade_child then copies child.record straight into state.record, evaluates the run, and takes the age cells and age_days from that same record. A gestation column therefore has no effect anywhere, and a child born at 31+6 is compared against term babies of the same chronological age.

Reading the details belongs next to the existing header handling. I build a DetailColumnMap from the header once and set roll.details when it finds any of the columns. The export code reads that flag to decide whether to add the extra columns, and a roster without them leaves it false. For each record, parse_details runs only when parse_child has succeeded and the roster has detail columns. Its error and bad_field then become the row's error and field. So I compute the field before that branch rather than inside the error block as it is now, because it may come from either parser. The parsed details are copied onto the child. If parse_child fails first, its column still names the cell, which keeps the current messages for the required columns unchanged.

For grading, my first idea is to shift the birth date on the record directly. But the grid's displayed age would then be the corrected one, and the task wants the real age to stay visible. So I call age_on_day with the gestation to learn whether a correction applies and whether the baby is still before term. When it is corrected and not before term, state.record becomes corrected_record, and the grid grades against that. Afterwards I copy the grid's years and months into corrected_years and corrected_months, then reckon_age a copy of the true record and show that as age_years and age_months. Its years and months go through number_text, whose output can carry a leading space, so I trim it. If reckoning fails, the age strings stay empty rather than showing the corrected age as if it were real. age_days is taken from state.record, the age actually graded, because the header comment says the summary wants that one. corrected_years and corrected_months are cleared on every regrade, since grade_child runs again after edits or set changes and stale text must not linger.

Before term, the standards have nothing to compare against. The run still goes through the true record so the values get filled in, but I reset standing to empty, give no grade in any cell, and leave nutrition empty. age_corrected is defined to exclude before_term, so the two flags never overlap. The cell_text "graded age" column relies on that: it checks before_term before age_corrected. The measured flag still looks at child.record, which is right because the measures themselves don't change.

Some edge cases need care. An empty gestation field means unknown, so age_on_day with no gestation should report no correction. I'll check that it returns either nullopt or a result with corrected set to false. When the correction has expired, which the test puts at the second birthday, grading falls back to the real age. corrected_record is dereferenced only when age->corrected is true, so I'm assuming it always yields a record in that case. That needs a look.

Tests should cover three things. First, every accepted form of gestation and parent height, under both headers, including full-width digits. Second, each refused form, with the exact message and the line named in the place. Third, a roster without the columns keeping details false. Grading should be tested with a 31+6 baby one day before and on the second birthday, under both reference sets, checking both the shown age and the corrected age. A 30+0 baby measured before term should get no grade and no z.